When ZUNO loses its instance in a country, the game just drops it with no word of where or why. That happens when the last backdoor goes, when the alarm finds no forces on either side, or when the instance is destroyed in battle. Players reach game over without knowing what went wrong. Each loss should tell the player the country and the reason, and the end of the game should recall the latest one.

In this file, fightZunoBattle simply sets instance to false when the two sides' strengths add up to less than 1. humansWinZunoBattle can take away the last backdoor with a 1-in-10 draw and say nothing about it. When zunonuclearlevel runs out, it destroys the instance with only the generic warning. zunoWinsBattle restores zunoit to itlevel. For the no-forces case I route through loseInstance with LOSS_NO_FORCES, so the player gets a reasoned message and the driver records the loss. When the battle drops zunoit to zero, I call loseLastBackdoor(LOSS_BATTLE_BACKDOOR). While the instance is still there, that only records the reason, so clampForces can later say both things in one line.

The destroyed case already has its own warning, so I use noteInstanceLoss there rather than loseInstance, which would print a second message. I guard it on instance so that an absent instance isn't recorded. When ZUNO wins and the backdoors come back, a pending backdoorloss is stale, so I clear it; otherwise an unrelated later drop would blame the battle. Tests should check that no-forces and destruction each produce exactly one warning, and that the recorded cause names the right country and reason.